Reading a data list whose items are themselves lists, such as a list of its own kind, has no limit on nesting. A deeply nested wire form can exhaust the stack, and freeing such a list leaks the inner lists. Reading should stop at a fixed nesting depth, and freeing should give back every block.

Today `FreeValue` handles a `structClass` item by calling only `eSystem_Delete` on its block. When the element type is a list, the list that block holds never goes through its type's OnFree, so its links and values leak. The reader probably descends into each nested list by recursion with no depth limit. A few bytes per level, four for an open of one item, can therefore drive it arbitrarily deep. My plan is to hand a structure's block to `CallOnFree` for its type before deleting it, guarded on a non-null block. That covers any structure owning a list, not only lists of lists. The reader also needs a nesting bound. I prefer it to stop descending rather than fail the whole read, so the outer levels stay usable and freeable.

I add a `SelfList` type whose element type is itself and register it in the fixture. The test feeds 20000 opens followed by 20000 closes. It should find items nested exactly 32 deep, and after the free the live pooled block count should be back where it started. The fuzzer should cover `SelfList` too.